Message boxes in the frame do not reliably belong to the window whose code asks them. When a sub-window's handler or its background work asks a question while the focus sits in a neighbouring sub-window, the box is attached to the wrong window. That window can then be closed under its own box, and a key typed into it goes through instead of bringing the box forward. Closing the main frame while a work's question waits, or while runs are still on the stack, closes things too early.

The wanted behaviour:
- A frame close that cannot finish is refused as a whole, with a message saying what to wait for.
- Otherwise the open runs unwind first, and any box they ask on the way is still shown for the user to answer.
- Only then does the frame close.

Today the platform layer keeps one remembered owner, `g_owner`, with the loop depth it was marked at in `g_ownerLoop`. A window opened without a parent goes to whoever last claimed that slot. A handler that asks several boxes in turn loses the slot as soon as the focus moves, for example into the sub-window beside it after a box closes and no widget holds focus. A box asked from a worker thread has no handler on the GUI side at all. On the frame side, `MainFrame::closeEvent` calls `closeWindows`, which closes the modal windows innermost first, then every sub-window, and accepts the event. All of this happens while the runs of those modal windows are still on the stack below it.

The cause is that ownership is guessed from focus rather than taken from whose code is running. I want a stack of handler windows, each with its loop depth, pushed as events are delivered. The application's `notify` is the one place that sees every receiver, so it can map the receiver to its window. An action maps to the widget it is shown in, and a popup maps to the window it opens from. That means the tests must run under the program's own application class instead of a plain `QApplication`. This file therefore gets its own `main` building a `GuardedApplication` instead of `QTEST_MAIN`, and the window-manager fixture changes the same way. Reading focus or the active window, which the old code leaned on, is exactly what fails when the neighbour holds focus, so I am not keeping it. For a work's box, the blocker that holds the work's window can answer which window waits on that worker thread.

The frame's close should decide before it acts. If a work runs or a box waits for an answer, nothing closes. The user gets a warning naming the work (in quotes) and pointing at "Прервать", and the close returns false. Otherwise the modal windows close; if runs are still active, the frame marks itself as unwinding, ignores the event and closes again once the outermost run returns. A second close click meanwhile must count as the same close, not start another. The consequence for existing tests is that `close()` now returns false even when the frame will go away. So `closingTheFrameAsksTheEntry` and `closingTheFrameWhileASubWindowsDialogWaits` must wait for the frame to disappear with `QTRY_VERIFY` rather than trust the return value.

The edge cases are several. A box asked while the run unwinds, like "Контроль завершен" after the result dialog closes, must still be shown with the frame visible, and the frame closes only after it is answered. A lone modifier key in a waiting window must do nothing. A real key must be eaten and must raise the box. The frame itself holds only for its own windows, so it must not count as a waiting handler for a sub-window's run.

To make the tests reliable I need a fixture helper that opens two side windows and tiles them, so every click lands on the window meant. `windowWhoseWorkRunsOutlivesTheWork` also needs to count refusal messages, checking that exactly one is shown per frame close and that it names "Работа" and "Прервать".

The new tests pin down the following:
- Each of three boxes from one handler belongs to its sub-window and is transient for the frame's window, the frame's bars stay on, and Ctrl+W cannot close the sub-window while a box waits.
- A worker's box belongs to the work's window.
- A typed key brings the dialog forward and leaves the edit empty.
- A frame close during a work's question is refused with the message, and the work still gets the answer "&Да".
- A frame close under the frame's own modal dialog plus a sub-window's dialog unwinds both, shows the later box, and then closes.